When I restore a kept text whose page file no longer exists, the text is dropped into whatever page is currently open in the editor. A later save then overwrites that unrelated page with the recovered text. If that open page has unsaved edits, restoring also silently replaces them.

A restored text should go into its own page when that file still exists, and otherwise into no page at all. If the open page has unsaved changes, I should be asked about them first, and cancelling should leave the offer in place. When the page is missing, the bar should tell me the text is open without a file.

Right now RecoverySession holds a PageFile struct made of two std::function callbacks, one for path and one for reopen. On restore it calls reopen only when the recorded pagePath is non-empty and names an existing file. Otherwise it leaves the editor's current page alone and replaces the memo text. So the path stays pointing at some other page, and a save writes the recovered text there. The open page is never asked whether it may close, so its unsaved edits are lost.

The fix needs the page machinery, not just two callbacks: asking whether the page may close, closing it, and reporting whether open succeeded. Adding more lambdas to PageFile would copy PageActions piece by piece. Instead, I'll pass PageActions& directly and drop the struct and the <functional> include. TForm1::startRecovery then just hands over *m_page.

In restore, I call mayClose() before taking the offer from the queue, so a cancel keeps it. Then I closePage() every time and open the recorded path only if it is a file. I record whether that open succeeded, because open can fail even on an existing file. After offerNext(), if a path was recorded but not reopened, I show a note naming the file. It goes after offerNext so the note isn't replaced by the next offer. A text with no recorded path just lands in no page with no note.

The test should cover three cases with another page open: unedited (no question asked), edited with "don't save", and edited with "cancel". In the restored cases, pages.path() should be empty, the note should appear, and the left file should be gone. Saving should prompt for a name instead of touching the other page. In the cancelled case, the typed text, the path, the visible restore button and the left file should all survive. The existing test should read the path through pageActions().